Two lines in the request-parsing code, in `is_hex4` and `read_json_object`, run past the project's line-length limit, so the formatter check flags them. They should be rewrapped to fit while behaving exactly as they do today.

The return expression in `is_hex4` sits on two lines. The second line, holding the `std::all_of` call with its hex-digit lambda, runs past the column limit. In `read_json_object`, the single line that declares `parsed` from `nlohmann::json::parse(with_lone_surrogates_replaced(std::move(body)), nullptr, false)` is too long as well. Nothing is wrong with what either line does; this is only layout. I want the wrapping the formatter itself would produce, not something hand-tuned. Otherwise the next formatter run would move the lines again and add noise. So `at + 4 <= text.size() &&` joins the start of the `all_of` call, and the lambda drops to an aligned continuation line. The initializer of `parsed` moves to the line after `auto parsed =`.

The tokens stay in the same order, so the bounds check, the short-circuit before `all_of`, the move of `body`, and the discard-on-error parse all keep their current behaviour. No new test is needed. The existing tests should pass untouched, and the formatter check should come back clean on this file.